Message boxes can offer only OK, Cancel or Retry today, so code that needs a Yes/No question has no way to ask it. Add Yes/No message boxes, and make them work in scripted tests: tests should be able to queue Yes or No, and an unanswered box should fall back to its default button.

The test hooks document three answers for the next message box: kIdOk, kIdCancel and kIdRetry. When the class is scripted and no answer is queued, a box answers OK, or Cancel for a Retry/Cancel box. A Yes/No question fits neither fallback. OK is not one of its buttons, and always returning No would push every unscripted test down one path, whatever the caller meant.

So I add kIdYes and kIdNo as answers SetNextAnswer accepts. An unanswered scripted Yes/No box returns whichever button the caller marked as default, which mirrors what a user pressing Enter would get. The header comments for SetNextAnswer and SetScripted need to describe this. The actual box-showing code, probably in the implementation, still needs a look. The modal-open callback should probably fire for these boxes just as it does for the others. Tests should pin down three things: a queued Yes or No comes back unchanged, a scripted box with nothing queued returns its default for either default, and the existing OK and Retry/Cancel fallbacks stay as they are.